When the alarm file cannot be written, the report does not always say which file failed. A folder in its place gives a bare "is a directory" error, and other write failures pass through without the file's name. The operator needs every such message to name the file and the reason, so they know which one to fix.

Right now writeAlarmFile stats the path. If something exists there that is not a regular file, it has two branches. For a directory it calls toolkit::raiseFileError(EISDIR), which probably yields a generic message with no file name in it. For anything else it throws a Failure with the file name and "não é um arquivo comum". Any failure inside toolkit::replaceFileContents also goes up as it is, and I should check whether those texts carry the name.

I'll compute the file name once with QFileInfo and build one message, "%1 não pôde ser gravado: %2.", where the reason is "é uma pasta" for a directory and "não é um arquivo comum" otherwise. I'll also wrap replaceFileContents so that its Failure is rethrown as "%1 não pôde ser gravado (%2)." with the original text inside, which keeps the cause and adds the name. Catching only toolkit::Failure leaves other exception types alone. A test should make alarmes.json a directory and check that standard error contains "alarmes.json não pôde ser gravado: é uma pasta." while the station keeps polling, and that later write failures are reported again.